Span kernels (flat-inside-outline disks and polygons) are split today into two kinds of additions: rim taps into a band's value planes, and a plus/minus pair per span into a second set of five difference planes in the same band. That second set has to be carried, cleared and merged into the frame's difference image at flush time. This costs memory and an extra pass per band. Span kernels should go into the frame's column-difference image only, row by row under each row's lock. The rendered result should stay the same as the tap-by-tap path, up to rounding.

Right now `AddCopyRow` handles each kernel row of a queued copy in two halves. The rims, [left, lo) and [hi, right), are read from the float kernel `kern` and added as taps into the value planes, through `AddRim` for a single sample or through `GatherTaps` over `val` for a run. The constant span becomes `v` at `lo` and `-v` at `hi`, written into the `dif` planes. For a run this splits into two `GatherTaps` calls, or one call over a taps buffer with zeros between the two ends when they overlap. The band therefore needs local difference planes as well as value planes. `AddStepsAndClear` then moves those planes into the frame's planes and zeroes them.

The rims do not need to be taps. Inside the constant span a row's column differences are zero. At the rims they are one more value per rim than the taps were. So I can describe every row purely as differences, in two segments [a0, a1) and [b0, b1), with their double values stored in `KernelSpans::deltas` starting at `at`. The running sum along the row then rebuilds the whole kernel. With that, span kernels never touch the value planes, and a band has no reason to own difference planes. `AddSpanCopies` can instead write straight into the frame's `StepImage`, one row at a time, holding the row through the `enter` callback. I considered keeping the rim taps and only moving the spans. That would still leave two destinations per copy and most of the branching, including the special case for overlapping plus and minus runs.

The single-sample case becomes a loop over the two segments with a new vector helper, `AddDeltas`. It does a multiply-add of `k[t]` times the sample's scaled colours into the `dif` planes at `s.left + t`, clipped to [-s.left, width - s.left). The run case copies each segment, scaled by `s.scale`, into `w.taps`, then calls `GatherTaps` on `dif` with x running up to `t1 - 1 + count`. That keeps the existing rule that columns past width - 1 are dropped. A difference left of column 0 still has to count at column 0, because the running sum starts there. For one sample that covers t < -s.left. For a run, sample j at kernel column t lands at `left + t + j`, so the loop takes j < min(count, -left - t). `AddRim`, `AddScaled`, `AddStepsAndClear` and its export all go away, and `SpanCopy` keeps a `KernelSpans` pointer instead of `kern` and `rows`.

There are a few edge cases to check. A row with no span puts its entire tap range, plus the closing minus, into segment a, so that segment can be d + 1 long. I need to confirm that `w.taps` is sized for that and not just for the old rim lengths. An empty row has both segments empty and must add nothing. When segment b is empty the loop skips it, via `t0 >= t1` in the run case and the empty ranges in the single-sample case.

Other things have to move with this. `RowSpans` has to emit the deltas. `LocalBand::Reset` loses its spans flag. `Flush` no longer takes steps. `AddSpanStills` and `AddSpanPoints` drop `kern`. The chunk code that used to rely on `Flush` calling `AddSpanCopies` now has to call it itself with the step image and a row-lock factory. I still need to look through those callers.

A test should render span kernels through this path and through the plain tap path, then compare them within a tolerance. The cases to cover are kernels hanging off the left edge and the right edge, single samples and runs of several lengths, rows without a span, and fully empty rows. It should also check that the value planes stay untouched by span copies.